Growing a large array means pages fresh from the system, and the system clears each one before use. On some virtual machines that clearing costs more than reading the pages full. The pages of large arrays that were just freed could be reused when other arrays grow. Pages kept that way also need to be returned to the system when a table is finished building. Contents must survive growing, moving, shrinking and that return.

Right now a mapped block of at least kMappedFrom bytes is rounded to the system page size and placed on a huge page boundary through alignedSpace. When it is freed, its pages probably go straight back to the system. The next block that grows then gets fresh, zeroed pages, which is the cost we want to avoid. I'll keep freed large blocks in a mutex-guarded list of spare pages and mremap them into the region a block grows into. There will be a releaseSparePages call that hands them back once a table is built. Rounding mappedLength to kHugePage keeps every piece a whole number of huge pages, so pieces fit together.

Because of that, a grown block can span several separate mappings. A single mremap of the whole range can then fail. moveBlock retries one huge page at a time, and if it gets stuck it moves the pieces already done back, so the block stays where it was. The test should free blocks of several sizes first. Then it grows two arrays side by side so each takes pieces of the freed ones, and checks their values after every step. Finally it releases the spare pages, shrinks one array, and confirms both still hold their full sequences.